An instruction whose comment looks like a placeholder line, such as "placeholder # {...}", does not read back intact after the assembly list is serialized and deserialized. It should come back as the same instruction with the same comment.

Serializing writes an instruction's comment after "//". The parser's own test currently states that a placeholder line is taken even inside a comment. So when the comment text looks like a placeholder (here "m placeholder # {\"nodeId\":0}"), the reader probably treats the line as a placeholder node instead of a NOP carrying a comment. I want text after "//" to stay plain comment text, the same way a "#disableOpt" marker already does. A placeholder inside a block comment should still be taken, because that is probably how placeholder lines are meant to appear. The alternative is to escape comments on write, but that would change the written format, so I fix the parser rather than the writer.

The parser test has to change its comment. It also needs a check that "nop // placeholder # {...}" parses as NOP, while the block-comment case keeps yielding a placeholder. In the reader test I round-trip a single NOP whose comment mimics a placeholder line. I pin three things: exactly one entry comes back, its command is NOP, and its comment equals a blank plus the original. The blank is there because whatever follows "//" is read as the comment, including the space the writer puts after it.